The set of pages that behave as list pages (12, 16, 18, 22, 28, 33, 35, 37) is hard-coded as case labels in two separate switches, one for building page content and one for refreshing it. Adding or changing a list page means editing both, and they can drift apart. The list pages should be defined in one place so building and refreshing stay consistent.

Right now BuildContent sends pages 12, 16, 18, 22, 28, 33, 35 and 37 to BuildListPage through a run of case labels. RefreshPage has the same run of labels and sends those pages to ListRows. The two lists match today, but nothing keeps them matched. I want one predicate, IsListPage(page), that both functions call. It probably belongs in a shared header, and its definition still needs writing and checking so it returns true for exactly these eight pages and no others.

In BuildContent I test the predicate before the switch and return early, which drops the list cases from the switch. In RefreshPage I call ListRows when the predicate holds and then let the switch run. That is safe only if no list page has its own case there, so I need to confirm none does. A test should check that the predicate is true for each of the eight pages and false for their neighbours, such as 13, 14, 15 and 19.